The per-model CTD settings tests also pin the literal text and order of every element in a default-written document, and the Vantrel defaults table pins exact report lines. Any harmless layout change breaks many files. The tests should check behaviour, not byte-for-byte layout.

Today the Dartel test `SettingsAreComparedWrittenInOrderAndReadBack` first runs each setter through the shared toggle harness. It then calls `ExpectInOrder` on `Document<C94DartelCTD>` with default settings against a hard-coded list of fragments, from "<ScanTimeAdded>0<" through "<SensorArray Size=\"3\">". The 812Plus and LumoTSG tests do the same, and the 812Plus list even includes the comment lines. The Vantrel file goes further: its `DefaultsTable` carries a full settings string and a report string per model. These literals repeat formatting that the toggle harness already exercises when it writes and reads back each setting. So they catch layout, not behaviour, and every formatting tweak means editing them one by one.

I will drop the trailing `ExpectInOrder` call here and in the sibling model tests. For Vantrel, I will remove the `settings` and `report` fields and their helpers, leaving the table with IDs, scan length, interval and profiler flag. The toggle checks stay as they are. I still need to check whether `ExpectInOrder` and `Document` have other callers before touching them. Element order is probably worth one focused test somewhere, and I need to confirm that one exists.